The Vim flavor currently claims to be Vim 9.0 in two places: its long description says "Vim 9.0’s own regular expressions", and its title shows 9.0 as the version it was written for. The regex behaviour described is not specific to that release, so the version number is misleading. It can also go stale and give users false expectations. The Vim flavor should be described simply as Vim’s own regexp.c engine, with no release number in its description or its title.

Two things in this file attach a release number to Vim. The Vim row in kRows has a description that begins "Vim 9.0’s own regular expressions (regexp.c)". Separately, TitleVersion looks the flavor up in its kWritten table, where kVim maps to "9.0", and returns that string, so the title probably reads as written for 9.0. Both claims pin Vim to a release the engine's documented features do not depend on. The description lists \( \), \{-}, \zs, \@<= and the \v, \m, \M and \V magic levels, and none of these is tied to 9.0. The row's short name, "Vim’s regexp.c", already carries no version.

I am removing the version from both places rather than just updating it to a newer number, because the number is the problem. It would drift again, and there is nothing version-specific to check. Deleting the kVim entry from kWritten makes the loop fall through for Vim. I expect TitleVersion then returns an empty optional, as it presumably already does for flavors that were never in the table, such as the Swift* and VBScript* rows. The other kWritten entries, PCRE2, Go, Python, .NET, Rust, Ruby, Perl and Lua, stay unchanged.

I still need to check that callers of TitleVersion handle nullopt for Vim and do not leave a dangling separator. Any snapshot or golden tests that expect "9.0" in the Vim title or description need updating too. A test should assert that TitleVersion(Flavor::kVim) has no value, that the Vim description no longer contains "9.0", and that a versioned flavor such as Lua still returns "5.4".